When a clef that carries an octave mark (ottava up or down) is selected, the mark disappears. The clef's box is drawn inverted, but the mark sits above or below that box on the stave's band and is drawn in the same inverted ink, so it blends into the background. The mark should stay visible, drawn just as when the clef is not selected, while the clef itself still shows as inverted.

In DrawKeyGlyph, the selection box is filled, then SetInk(canvas, InkOf(selected, colors)) sets the ink, and both DrawClefShape and OctaveMark draw with it. That inverted ink is right inside the box. The octave mark, though, is placed at m + r.above or m + r.below, which lies outside r.sel, on the stave's normal band. So when the clef is selected, the mark is drawn in the inverted ink on the ordinary background and probably vanishes. The fix is to set the ink back to colors.Fore after DrawClefShape and before OctaveMark. That is the same ink the signature gets outside the box, and it leaves the clef's own inversion alone. I considered widening the selection box to cover the mark, but that would invert part of the stave band and change hit areas, so I keep the box as it is.

The test gives the stave extra room above and below so the mark fits. It checks both directions, octaves 2 and -1, painting each one unselected and then selected. It samples a small region where the mark falls. It expects dark ink there in both cases and identical pixels between the two, which pins down that selection leaves the mark unchanged. A pixel just left of the clef at mid - 30 should be 0 when selected and 0xE0FFE0 when not, which confirms the box still inverts.